Saving a circuit over an existing file fails when the file is writable but its folder is not, for example a copy kept in a shared or locked-down directory. The user can edit that file yet cannot save it. Saving should succeed in this case and replace the file's contents where it stands. A file that is itself read-only must still refuse the save, so write protection on the file keeps its meaning.

XMLOpenSaveData::ecrireAtomique probably writes a temporary file next to the target and renames it over the original, so a half-written save never replaces good data. That needs write access to the folder, not just to the file. In a folder without write permission the temporary file cannot be created, and the whole save fails even though the file could be opened for writing. I want a fallback for exactly that case: when the temporary file cannot be created but the target exists and is writable, write straight into it. This gives up atomicity only where the atomic path is impossible. Checking folder permissions up front would be another approach, but it misses cases like ACLs or read-only mounts. Reacting to the actual failure is more robust. A file with no write permission must still return false, because opening it for writing fails as well.

The test creates a file in a QTemporaryDir with ecrireAtomique and drops the folder to read-and-execute for the owner. It checks that a second save returns true and that the file then holds exactly the new text. It then makes the file read-only and checks that a save is refused. Every result is captured before the folder's write permission is restored, so QTemporaryDir can still clean up even if an assertion fails. Root ignores these permissions, so the test skips when geteuid() is 0.